The pty test support has its own private loop for polling for input, which duplicates waiting code the POSIX frontend already has. The test helpers should wait on a file descriptor the same way the frontend does, so the two cannot drift apart or disagree on details such as retrying after EINTR.

Right now read_exactly reads one byte at a time and first calls a local readable_within helper. That helper wraps poll on a single pollfd asking for POLLIN, retries while poll fails with EINTR, and treats a result above zero as ready. This is a second copy of logic the frontend already needs, and it pulls <poll.h> into the test support. I'd rather call frontend::posix::poll_input through the frontend/posix/posix.h header, which the pty console test also now uses in place of terminal.h and write_all.h. Then the local helper and the <poll.h> include can go.

I'm assuming poll_input(fd, ms) returns a positive value when input is ready, zero on timeout and negative on error, so read_exactly gives up when the result is <= 0. That keeps the old handling of timeout and error, but I still need to check that poll_input retries on EINTR the way the old loop did. read_exactly's own EINTR retry on read stays. The existing pty key cases that go through read_exactly should pin this down. "letter_after_arrow_stays" and "typed_ahead_second_letter_stays" both need reads that stop at guard_ms without losing anything typed ahead.